Sentul is the only demo circuit without a pit lane, so every session chosen on it silently becomes a race. The season's last arcade round is ridden there and gets filed in the simulation's records. Sentul should get a pit lane on the right of the straight. The existing no-pit-lane test must keep covering that behaviour.

Today the circuit description for Sentul sets no pit, so the loader has no pit-lane data for it. That is the missing piece that turns any session into a race of type 4 on the simulation model. Giving Sentul a `pit_lane(+1, 280.0, 260.0)` like the other circuits fixes the arcade round. Its comment should then say that it once lacked one and why that mattered.

The catch is that `NoPitLaneMakesTheSessionARace` relies on Sentul being pitless. I don't want to drop that test, because the rule still matters for any circuit that lacks pit data. I'd also rather not invent a new pitless circuit just for tests. So the fixture deletes `Data/Tracks/Sentul_pit.dat` from the test directory before the loop over sessions 0, 2 and 5, and asserts that the removal succeeded. That assertion probably guards against the file name drifting away from what the generator writes, which would make the test pass vacuously. The comment above the test should say that the fixture's pitless circuit is artificial.